Aerolap's settings can come from both command-line options and AEROLAP_* environment variables, but each variable is read somewhere different. The web port is resolved in main, the serial devices by a lambda that merges --com with $AEROLAP_COMn, and the sound folder by a getenv deep in the Linux system services. As a result, --help says nothing about which variable stands in for an option or what the default is, and bad values are reported inconsistently. I want every option and its variable resolved together at start-up. Help should show each setting's variable and default, and a bad variable value should produce a warning and fall back to the default.

Today main calls parseCommandLine on argv alone and gets back a CommandLine. The environment is consulted later, in three separate places. startPilotsDisplay passes options.webPort through chosenWebPort with processEnvironment and std::cerr. serialDevicesOf wraps options.serialDevices in an EnvironmentLookup that answers "AEROLAP_COM<n>" from --com first and otherwise falls back to the process environment. serialDeviceName then asks that lookup and treats an empty answer as unset. On Linux, soundRoot uses the folder it is given, or else std::getenv("AEROLAP_SOUNDS"). Each reader has its own idea of what "unset" and "invalid" mean, and the help text cannot describe any of it, because the parser does not know these variables exist.

The root cause is that the variable belongs to the setting but is kept outside the parser. So parseCommandLine should take the environment lookup and a warnings stream and return finished Settings. Each setting's declaration should carry its option name, help text, variable, default and a way to store a value. The parser can then build the QCommandLineOption text from that, including the variable and the default, and fill in an unnumbered variable only when the option was not given. For numbered variables such as AEROLAP_COM<n>, it should walk each number up to a declared limit and store each one under the key "n=". That reuses the same parser that --com uses.

I considered keeping EnvironmentLookup as the interface to displayPort and just moving the lambda. That would leave the serial layer reading the environment, and the help would still say nothing. Passing a SerialDevices map keeps the platform code a pure function of what was chosen. serialDeviceName becomes a find on the map, and startPilotsDisplay takes a plain port, where 0 still switches the display off.

There are some edge cases. A variable set to the empty string must still count as unset, as serialDeviceName did before. A malformed value should warn with the variable name and the default, not abort. Precedence between --com N and AEROLAP_COMn needs care: the old lookup preferred the option, so the numbered case must not let the variable overwrite it. Beyond main, the sound-folder lookup in the Linux SystemServices loses its getenv, and findSoundRoot should probably take the chosen optional path. The other system folders probably read AEROLAP_SOUNDS the same way and still need a look. The SystemServices header swaps Environment.h for SerialDeviceNames.h.

For tests, serialDeviceName should be checked against a fixed map, covering a named port, a system default and ports below 1. For the parser, tests should cover these cases: an option beating its variable; a variable filling an absent option; an empty variable ignored; a bad value producing the warning and the default; numbered variables merging with --com; and help text listing each variable and default.